The Bragg marker position is stored as a bare number: 0 for top, 1 for middle, 2 for bottom. The PostScript writer, the HPGL writer and the position menu each compare against these literals. I want the three positions to have named values that every user of the setting can read, while the stored numbers stay the same.

Today DisplayOptions::markerPosition is an int16 whose meaning lives only in a trailing comment ("0 Top, 1 Middle, 2 Bottom"). Other code compares against the raw numbers. The PostScript marker writer branches on 0 and 1 and treats everything else as bottom. Both page-layout functions shift ym when the value is not 0 and also shift yz when it is 2. The HPGL writer switches on case 0 and case 1. The menu clamps the value to the range 0 to 2. None of this is wrong, but a reader has to go back to the struct to decode each number.

I will add three int16 constants next to the struct rather than an enum class. The field keeps its type and stored width, so files that read or write it are unaffected. A plain constant also works directly as a switch case label and as a std::clamp bound. The values must stay 0, 1, 2 because they are persisted and because the menu's SelectItem index maps onto them. Behaviour is unchanged. Out-of-range values still fall through to the bottom branch. A test can confirm that the page geometry for each of the three positions is unchanged.